The rescue end-to-end tests repeat the same steps in three places: run a recording plainly, keep its video and audio outputs, rescue it, and check that the rescue wrote the same bytes and that its report's rescue section says nothing needed repair. The copies have started to drift. The case with an image behind extra zeroed sectors compares the outputs but never checks what its report says about the rescue. I want one shared check used by every case, so each rescue states in its report what it did, and this case states that damaged data was left out.

Today `CleanRecordingsComeOutAsThePlainRunWritesThem` loops over a table of inputs. Each entry has a file name, an output base and a function that makes the file. For each one the test runs `runOrvante`, reads `<base>.mpv` and `<base>.mp2`, calls `rescue`, compares both files and looks for "\nRescue:\nNothing needed repair.\n". The late-image case after the loop repeats those steps by hand. It copies `vcd.bin` again, runs it plainly again and builds `late.bin` from `testData("vcd.bin")` with twelve zero sectors in front. Then it compares `late.mpv` and `late.mp2` against the plain outputs but never looks at the rescue section. `RecordingOfAnotherMuxerComesOutAsThePlainRunWritesIt` has a third copy of the sequence for `remuxed.mpg`.

The gap that matters is the missing report check on `late.bin`. That rescue has to skip sectors the plain run does not look past, so its report should not say "Nothing needed repair." It should say "Damaged data was left out; nothing needed to be put in its place." Nothing checks that now. Adding one more hand-written check would just be a fourth copy, so I'd rather fold all three into one fixture method. It takes the input, the expected rescue-section text (defaulting to "Nothing needed repair.") and, optionally, the name of another input whose plain outputs already sit in `dir_`. When that name is empty, the method does the plain run itself. When it is given, the comparison uses that input's outputs, so `late.bin` is compared against `vcd`'s outputs without being run plainly. The method returns the `ProgramRun`, so `late.bin` can still check "Source file size:".

The method derives the base by cutting at the first '.'. The table spelled bases out, but every name used here (`vcd.mpg`, `seg.001`, `late.bin`, `remuxed.mpg`) has a single dot, so the results match. Since the method returns a value it cannot use `ASSERT_EQ`, so a failed plain run becomes an `EXPECT_EQ` and the test goes on. That should be acceptable, because the output comparisons after it will fail loudly too.

Ordering is the subtle part. `vcd.mpg`, `vcd.dat` and `vcd.bin` all write to base `vcd`, and each plain run overwrites the last. That is why the late case currently re-copies and re-runs `vcd.bin`. If I make every input up front and put `vcd.bin` last in the loop, its plain outputs are the ones left in `dir_` when the late case starts. The late case can then build its image from `dir_.read("vcd.bin")` instead of reading test data again. The table of lambdas also goes away, because the files can just be made in sequence before the loop.

The remuxed test then reduces to a single call after `mplex`. Nearby work probably moves other shared checks into the common e2e support header, such as the finished-run and audio-size checks the damaged-recordings test uses. That is separate from this file and needs its own look. The includes here likely stay as they are, though I should check whether `<functional>` is still needed once the lambdas are gone.

The tests should pin down two things. First, every clean recording and the remuxed one rescue to byte-identical outputs with "Nothing needed repair." in the report. Second, the late image rescues to `vcd`'s plain outputs, its report carries the left-out-damage sentence, and the source size it reports equals the padded length.